Two engine test files each build their own small firmware image of the sample identity, with the same copied descriptor and builder setup. The duplicates can drift apart. Both suites should get such an image, of a given total size and firmware version, from the shared test support.

Right now this test file defines ImageOfSize in its anonymous namespace. It sets up an ImageSpec with a single Descriptor::Image(0x40, total - 0x40), the given fwVer (default 0x0803) and fillSeed = total, then calls imagebuilder::Build. Another test file does the same thing in SmallImage, except that it seeds the fill with fw. I am moving the helper into testsupport, next to SimEngineTest and WaitForBurn, and using it from here with a using-declaration. SmallImage becomes a thin call to testsupport::ImageOfSize(total, fw).

The test-support header needs the function declared with the same defaults, and the imagebuilder include has to be reachable from it. The fill-seed choice matters. The shared helper keeps seeding with total, so SmallImage's images will now have different fill bytes. Tests that compare exact image bytes probably need a check, though ones that only care about size and fwVer should be unaffected. The ImageSpec and Descriptor using-declarations in the other file go away. Here they may still be used elsewhere in the file, so that needs a look before I drop them.